In a dark colour scheme, the change-list view paints removed text in a fixed dark red and added text in a fixed dark green. Both are hard to read on a dark background. The before/after marks should take colours that stand out on whatever palette the view is using, the same way the hit marks elsewhere should.

ChangeDelegate paints the Before column struck out and the After column bold. Unless the row is selected, it uses hard-coded QColor(180, 0, 0) and QColor(0, 120, 0) for those marks. Those values only suit a light base. The hit-line delegate and the preview window have the same problem with their fixed blue. A shared helper in preview/mark_colors.h, MarkColorsFor(palette), can return removed, added and hit colours chosen for the palette's background, so every view picks from one place.

Here I use option.palette rather than the application palette. That way a per-widget palette is honoured, and since the delegate reads the colour on every paint, a palette change takes effect on the next repaint without any extra work. Selected rows keep the selection ink as they do now. A test should check that the delegate's removed and added colours match MarkColorsFor for both a light and a dark palette.